The Windows handle wrappers cover file handles and LocalAlloc blocks but not loaded libraries or created windows. Code that loads a plug-in DLL or makes a window has to call FreeLibrary or DestroyWindow by hand, and any early return can skip that call. Both should be released automatically, the same way the existing wrappers release theirs.

This header already builds owning wrappers from UniqueResource. UniqueFileHandle uses a traits type in detail, and UniqueHLocal uses NullHandleTraits with a free function, detail::FreeLocal. HMODULE from LoadLibraryW and HWND from CreateWindowExW both report failure as null, so NullHandleTraits fits them as it fits HLOCAL. I only need two small release functions in detail: one that calls ::FreeLibrary and one that calls ::DestroyWindow. FreeLibrary and DestroyWindow return BOOL, while the traits probably want a void deleter. Wrapping them in inline functions handles that and keeps the pattern the same as FreeLocal. The plug-in host header now includes this one. Its PluginLibrary class is probably the first user of UniqueModule, and a window for the plug-in may use UniqueWindow. Those callers still need a look.

One edge case is DestroyWindow: it only works on the thread that created the window, so a UniqueWindow must be destroyed on that thread. A test should check that a null handle is never passed to either release function. It should also check that a real handle is released exactly once, including after a move.